The main window's title shows the project file with a modified mark ("proj.hlv* — Halvoren") while there are unsaved edits. The estimate window's title does not. An edit in the estimate window marks the estimate's tab but leaves the title as "est.kst — Kosztorys — Halvoren". The title should carry the same mark after the estimate's name ("est.kst* — Kosztorys — Halvoren") from the edit until the save, and drop it once the estimate is written. The two windows should then signal unsaved work the same way, and every place that retitles the estimate window should agree.

Today the estimate window's caption is set in many places, each in its own way. Some call file_caption with the current estimate's file name. The save-all loop uses named_caption(estimate_name(i)), and the differential command does the same with its index. Elsewhere the code uses window_caption, a file-local helper built on shown_estimate(). tabs_odswiez even compares the current caption against two candidates before deciding whether to retitle. None of these look at the estimate's modified flag. show_modified_marks refreshes the tab texts but never touches the title, so the mark shows on the tab and not on the window.

I want one place that composes the title. A const estimate_caption(index) takes estimate_name(index), appends "*" while that estimate's modified flag is set, and wraps the result in named_caption. A show_caption() sets the caption for the current estimate when current_estimate is below estimates.size(). Otherwise it falls back to named_caption(""), which keeps the "no estimate open" title the open command already used. Patching each call site to append the star would keep the divergence that already exists between file names and tab names. Centralising also lets me drop window_caption and shown_file, and the awkward two-way comparison in tabs_odswiez becomes a plain show_caption() call when estimates are non-empty.

The key hook is show_modified_marks. It runs whenever the tab marks change, so calling show_caption() at its end makes the title follow edits, undo and save automatically. Close query and save-all still show each estimate in turn while writing it, via estimate_caption(i). They then end on the current one: save-all calls show_caption() directly, and close query goes through show_modified_marks. Save, save-as (including restoring the kept name after a cancelled dialog), open, close, tab change, tabs_odswiez and the differential command all switch to show_caption(). One effect is that the title now names estimate_name rather than the bare file, so a file-less estimate shows its tab name. That matches what tab changes already did.

A test should start from an unmodified estimate with a file name set and confirm the title is "est.kst — <window word> — Halvoren". After Element > Dodaj, both the title and tab 0 should carry the mark. After Ctrl+S both marks should be gone. The window word comes from mi_Calc's caption so the test holds across languages.